When the docking window is destroyed, any pages still docked in its tab control are destroyed with it. Those pages belong to the rest of the program, which can end up holding pointers to deleted widgets during shutdown. The docking window should also stop deciding, on its own, when a page becomes visible.

Today TForm6 has no destructor of its own. dockPage adds a page to pages_ and calls PageControl1->addTab, which reparents the page under the tab widget. From then on, Qt's parent-child cleanup owns the page. When form6 goes out of scope in main, every page still docked is deleted along with it. Those pages are really owned elsewhere, for example by other forms or by the window set now being wired up in main, so they end up destroyed twice or left dangling. I'll add a destructor that walks pages_, removes each page's tab if it is still present (removeTab does not delete the widget), and clears any remaining parent. That returns the pages to their owners before the QTabWidget's children are destroyed.

I'm also dropping page->show() from dockPage. A docked page becomes visible through its tab, so showing it here is unneeded, and it could flash the page before the window layer decides to show it. A test should destroy a TForm6 that still has docked pages and then check that each page remains alive and has no parent.